The output files this tool writes (the stream writer and its copy, whole-file writes and the verification report) are created with ordinary attributes and default access. They should be created readable by their owner only and marked as temporary files, so that intermediate and result data is not left open to other users.

Today StreamFiles::CreateWriter and CreateCopy open their targets with modeCreate, modeWrite, shareExclusive and typeBinary. The other write paths, WriteWholeFile and WriteVerificationReport, use the same pattern, except that the report opens with shareDenyWrite instead of shareExclusive. AttributesOf starts from FILE_ATTRIBUTE_NORMAL and adds only write-through or sequential-scan when those flags are asked for, so nothing asks for owner-only creation. I could change the default in AttributesOf, but that would also reach openers that should keep plain attributes. Instead I'm adding an opt-in open flag, documented as creating a new file with FILE_ATTRIBUTE_TEMPORARY and mode 0600, and passing it from each writer and copy path.

The comment says a new file, so an existing file truncated by modeCreate probably keeps its old permissions; that needs a look. The report keeps shareDenyWrite and only gains the new flag. The test should check that the writer, copy, whole-file and report outputs end up at 0600 with the temporary attribute, and that read paths stay unchanged.